The `almanac` command's JSON output doesn't match the other commands. It prints a bare top-level array with no envelope and no record of which month was asked for. Its keys are pinyin (`pillar`, `zhishen`, `huangdao`), where the rest of the CLI is moving to descriptive English names. Its help text is English, while the other commands now have Chinese help with usage and examples.

Almanac should give the same kind of JSON answer as the other commands, with readable English keys. Its help should be in Chinese and show examples, so scripts and users see one consistent interface.

Right now `runAlmanac` builds a `text::Json` array of day objects and writes `list.dump()` straight to `ctx.out`. It never goes through whatever envelope the context provides. Other commands such as worldclock, card and terms now return `ctx.answer(...)` with an object. Some of them used to set `"ok", true` by hand, and those calls are gone, so the wrapper probably supplies the status now. I'll have almanac return `ctx.answer` with an object holding `month` (the parsed `s`) and `days` (the moved list). That keeps the input visible next to the results, the same way terms now pairs `year` with `terms`.

For the keys, `date`, `lunar` and `spirit` already read fine. I'll rename `pillar` to `dayPillar`, `zhishen` to `dayOfficer` and `huangdao` to `auspicious`, in line with the ziwei and calendar renames. The tab-separated plain output is a separate path in the `else` branch, and I'll leave it exactly as it is, 黄道/黑道 included.

Help moves to the `Help` struct. The usage is `YYYY-MM`, the description is in Chinese and keeps the facts from the old text: the 节 decides the month, the day of a 节 belongs to the new month, and the range is 1901-03 to 2048-12. There are two examples, one with `--json`. The registry entry's long-help string becomes empty and the `Help` is passed as the second argument, following the worldclock and card pattern.

This breaks any consumer of the old array shape, so tests and docs for almanac JSON probably need updating. A test should pin down the top-level object, the `month` echo, the `days` entries with the new key names, and the unchanged tab output.